The BlockReIndent command is still missing. Users want to re-indent every line of a marked block the way the mode's indenter would indent each one, without having to fix the lines one at a time. Afterwards the cursor should be back where it started. With no block, the command should fail.

Today the block commands cover BlockIndent and BlockUnindent, which shift the block by one column, and "BlockReIndent" sits in the not-yet-implemented set. I want each line of the block to go through LineIndent, so the result matches what the indenter gives for a single line. I don't want a second copy of the indent logic. BlockReIndent first clears AutoExtend and returns 0 when RCount is 0 or CheckBlock fails. It copies BB and BE up front, because moving the cursor and indenting may change the block. It then walks from bb.Row up to, but not including, be.Row, since a line block ends at column 0 of the next row. For each row it moves to column 0 and calls LineIndent, giving up if either fails.

Before the loop I save the cursor, turning the visual row into a real row with VisToReal. At the end I restore it with MoveToReal. The command also needs a declaration, a WIB_BUFFER_CMD entry next to BlockUnindent, and removal from the not-yet list. The test uses AutoIndent with IndenterId 0, so each line takes the indent of the line above. It marks rows 1 through 3 at column 0 and checks three things: "b" and "      c" both end up with two spaces, "d" is left alone, and the cursor returns to {3,1}. With the block cleared the command returns 0.